Several test fixtures that open, save and keep whole configurations each repeat the same set-up and tear-down. Each one resets the preference and lifecycle state, sets default preferences, installs a report window that counts what it shows, and clears gDontRun. The fake package file systems used to inject faults also restate every pass-through to the real POSIX file system, even though each only needs to change one or two operations. This copying already drifts between files, and a new step added to one fixture is easily missed in another. The fixtures and fakes should share this common behaviour, and each should state only what is particular to it.

Right now LifecycleTest derives from ConfigFilesTest, and its SetUp does six things by hand: it calls ResetPrefsFilesState, ResetPrefsState, SetDefaultPrefValues and ResetLifecycleState, installs a CountingReport factory writing to its own reportShows, and stores false into gDontRun. Its TearDown undoes these in reverse order and also clears the prefs directory. The timers, package-bounds and kept-edits fixtures do nearly the same. Two of them also carry identical NoWindows hooks. The cause is simply that there is no shared base between ConfigFilesTest and these lifecycle tests.

I'll put a LifecycleFilesTest base next to ConfigFilesTest in the shared fixture header, along with NoWindows. The base owns the reset sequence, the counting report factory, reportShows and gDontRun. Its TearDown clears the factory and the prefs directory and resets the state before calling ConfigFilesTest::TearDown. That also means the header now includes lifecycle.h, prefs.h, prefs_vars_files.h, pause.h and memory. Each fixture keeps what is its own. LifecycleTest keeps its binder with the binds and bindFails counters, its hooks, its file panel and its prefs directory. I considered folding the binder and hooks into the base too, but each fixture uses a different one, and some pass NoWindows. So the base only provides the common state and lets each test add its own parts. One ordering detail matters: SetPrefsDirectory({}) now runs in the base TearDown. LifecycleTest used to call it itself, so it can drop that call. SetFilePanelService(nullptr) still belongs to the derived TearDown, which runs before the base.

For the file systems, KilledBeforeTheLastRename and TakesTheName each forward Inspect, MakeTempDir, WriteFileSynced, SyncDirectory, Rename, RemoveTree and, in one case, Exchange and RemoveEmptyDirectory to PosixPackageFileSystem through a private static real(). A PassThroughFileSystem in the nodesmith test directory can forward everything and expose real() to subclasses. KilledBeforeTheLastRename then overrides only Exchange, which returns EINVAL, and Rename, which raises SIGKILL when renaming onto the package. TakesTheName keeps only its RenameNoReplace and directory-making overrides. The pass-through has to cover every virtual of PackageFileSystem, including RenameNoReplace and RemoveEmptyDirectory, so that nothing silently falls to a default. I should check the interface for anything else.

No behaviour should change, so the test is the existing suites. They should pass unchanged, with reportShows still counting per test, the SIGKILL child still dying at the last rename, and the counts of binder calls still matching.